The JSON parameter encoder tests cover pretty-printed and compact bodies but never check what happens when a value cannot be represented in JSON. I want a test that pins down the failure for such a value. The error should be a parameter-encoding error that wraps the underlying encoding error, and the request should stay unchanged.

The JSONBodies test today only checks the success paths: the default encoder and the plain output with no newlines. Nothing asserts the error shape when JSON serialization fails. A NaN double is an easy value that JSON cannot hold, so I'll encode a map with x set to NAN through ParameterEncoder::json() on a POST request. I need the cmath include for NAN. I'll copy the request first and assign the result back inside the throwing lambda. That way, if encode throws, the equality check against the copy proves that no body and no Content-Type header were set.

The assertions should cover the whole chain. The error must be isParameterEncodingError. Its ParameterEncodingFailed payload must carry a JSONEncodingFailed reason. The held error must dynamic_cast to platform::EncodingError, which shows it is the encoder's own error, wrapped and not replaced. The description should start with "JSON could not be encoded because of error:\n", so I'll check that with rfind at position 0.